Reposting and reorganisation turn a stored account text into an account number ("4711" stays 4711, "84" means 8400, a name means no number) using separate copies of the same rule. They have already drifted apart: the reposting copy returns "no number" for a value outside the int range, while the reorganisation copy converts whatever it parses, so a very long digit string can become a nonsense account number there. Both should read account texts identically and reject out-of-range values the same way.

In this file, `typedNumber` lives in the anonymous namespace and serves `Reposting::accountOf`. It trims blanks and returns 0 unless the text starts with a digit and `ledger::parseLeadingInt` is above 0. A text of up to four characters is laid into " 0000" from position 1, so "84" reads as 8400. The result goes through `ledger::parseDecimalText` and is kept only if it lies above 0.0 and at most 2147483647.0. The reorganisation code has its own `typedAccountNumber` with the same steps but no bound: it casts the double straight to int, which goes wrong once a stored digit string exceeds the int range. The fault comes from having two copies of the rule.

I could add the bound to the second copy, but that leaves two copies to drift again. I will keep one function instead, named `storedAccountNumber`, taken from the guarded version. I move it out of the anonymous namespace next to `storedNumberValid`, declare it in the header beside `storedNumberValid`, and switch `accountOf` and every call site in the reorganisation code over to it.

For the reorganisation, an oversized number now reads as 0. That treats it as a name in `plannedAccountOf` and makes it not creatable in `settleAccount`, since that needs a number above 0. One spot needs a look: the comparison of `found` and `other` would see two oversized texts as equal at 0. A test should pin "84" to 8400, "4711" to 4711, padded blanks trimmed, a name and "0" to 0, 2147483647 kept, and a longer digit string beyond it giving 0.